When an export fails because the exhibit PDF can't be rendered, the user sees a generic "Something went wrong while writing the files (…)" message that exposes raw error text. They should instead get a plain message saying the PDF could not be created.

LibraryError::exportFailure rethrows the captured exception and maps known types to friendly messages. ExportError's cannotCreateFolder case gets its own text. Anything else derived from std::exception falls through to the catch-all "Something went wrong while writing the files (" + errorText(e) + ")". Render failures from the PDF renderer currently land in that catch-all, so the user sees internal detail such as a file path. I'll pull in ExhibitPDFRenderer.h so ExhibitRenderError is visible. Then I'll add a dynamic_cast check just before the generic fallback that returns exportFailed("The PDF could not be created.").

I'm matching on the type alone, not on a particular case. Every render failure means the same thing to the user, so the single message holds even if more cases are added later. The check has to come before the fallback. It doesn't overlap with ExportError unless the two types share an inheritance path, which I'll confirm. The ExportFailureTable test should gain a row with ExhibitRenderError::cannotCreatePDFContext("/x/Exhibit.pdf"). That row expects the new message, and it also shows the path no longer reaches the user.